The voice player's header mixes two jobs. Besides queuing, mixing and fading playbacks on the audio thread, it keeps all of stream time itself: the frame clock, the anchor, the origin and current frame, the published stream distance, and the late-block, stall and skipped-frame counters. That makes the player hard to read, and stream time can't be reasoned about or tested without a whole player. I want the stream-time logic to live in its own unit. The player's public surface (streamNs, framesFor, nsFor and the counters) and its behaviour should stay exactly as they are.

Today the player holds a FrameClock (a delay-locked loop over block times that judges which blocks came late) and a StreamAnchor (which tracks the blocks asked for while the server's buffer is full). Next to them sit the raw state tying these to frames: m_started, m_originNs for frame 0, m_frame for the first frame of the current block, and m_blockNs. A private followClock does the per-block work. For other threads there is an atomic m_streamDistance, which is monotonic time minus stream time and starts at the INT64_MIN sentinel kNotStarted, plus three atomic counters: m_lateBlocks, m_stalls and m_skipped. streamNs, framesFor and nsFor are defined out of line in the player. Most of the class's state and its longest comment are about time, not about voices.

That is the problem: two concerns share one class. The clock's behaviour is subtle. Onsets asked for 200 ms apart must land exactly that many frames apart. When the output stalls longer than FrameClock::kResetNs, stream time has to skip ahead with the monotonic clock instead of falling behind it. Before the first block, streamNs must return the monotonic time unchanged. None of this needs voices, rings or fades, so I am pulling it into a single StreamClock member that owns the frame clock, the anchor, origin, frame, block length, the published distance and the three counters.

I could instead expose the clock object from the player and let callers use it directly. That would spread a change across every caller that asks the player for stream time or counters. I would rather keep streamNs, framesFor, nsFor, lateBlocks, stalls and framesSkipped on the player as inline one-line forwarders to m_clock, so nothing outside changes. The long stream-time comment moves to the new unit, leaving the player a one-line pointer to it. lateOnsets and blocksRendered stay with the player, because they count things the player does: onsets it placed late and blocks it rendered.

Threading needs care. The player is audio-thread only, but the clock has methods that any thread may call: streamNs and the counters. The member comment has to say so. The clock must still publish its distance atomically, with the not-started state visible to readers before the first block. That concern moves with the clock rather than disappearing. The includes change accordingly: FrameClock.h, StreamAnchor.h and climits leave the player's header. Atomic stays because the player keeps its own two counters.

In the source file, followClock goes away. render has to hand each block's timing to the clock and read the current block's first frame from it. skip(frames) must forward to the clock so framesSkipped and stream time still account for lost frames. The new unit needs a source file and probably a build entry, which I still need to check. Separately, the engine and sample-loader destructors are both moving to a shared worker-stop helper. That is unrelated to the clock but lands alongside it.

Tests should pin down the clock on its own. streamNs before the first block equals its input. framesFor and nsFor round-trip exactly for whole multiples of 1/rate. Block times with jitter still place onsets a fixed number of frames apart. A gap longer than kResetNs bumps stalls and brings stream time up to the monotonic clock. A block later than a block's duration counts in lateBlocks. skip adds to framesSkipped. The existing player tests should pass unchanged, which shows the forwarders preserve behaviour.